When a Modbus adapter echoes requests back, that echo is only caught if it shows up in the reply or in bytes thrown away after the request is sent. An echo of an earlier request can arrive before the next request goes out. Today that input is discarded unseen, so an echoing adapter can go undetected. Input that arrives before a request should also be checked for echoes of the device's recent read requests.

Right now, before a careful request, Transaction calls DiscardInput and then WaitForQuietLine. That function also just calls DiscardInput on the port in its loop. So whatever came in before the request never gets looked at. In the paused path, DiscardFor keeps its bytes, but the final DiscardInput drops what is still waiting. The echo check after the reply, driven by TellsEcho, only searches got, lookedAt and thrown against readsAsked. An echo of an earlier request that lands in the gap before the new request goes out is never checked.

I'll give WaitForQuietLine an optional QByteArray* that defaults to null, so existing callers don't change. Its loop will use TakeWaiting instead of discarding. I'll add TakeWaitingInput to grab what is waiting without blocking, and RecentRequests to list the device's latest requests. Transaction will collect the pre-request bytes into before. It will build the 8-byte forms of recent requests with function 1 to 4. If before holds any of them, that counts as a sign of an echoing adapter. Kept bytes stay capped at kThrownKept. A test should feed an echo of an earlier read just before a new request and expect RefuseEchoingAdapter.